Recordings named after long programme titles do not convert properly. A Japanese title can take the file name close to the file system's per-name limit. While the converter writes an output, it gives it a temporary name with a suffix, and that name can go past the limit. Two titles that differ only at their end, converting side by side, must also not share a temporary name.

The wanted outcome is that such files convert like any other and end up under their proper final names, with no temporary files left behind.

The end-to-end test FourSourcesTwoAtATime runs two jobs at once over the AVI plus three other containers. It checks four "変換完了" rows, the codecs and size of each output, and one Converted message. The sources are a `const char*` name plus codec arguments, and every name is short. Nothing here exercises a final name long enough that adding ".movarin-part" would push the temporary name past the per-name limit.

I build a title by repeating "長い番組名" sixteen times. That is 240 bytes, so with ".mkv" or ".mp4" the name is 244 bytes, as the comment records. A second name, `alike`, replaces the last three bytes with "表". It has the same length and differs only at the end, so a scheme that shortens the temporary name by cutting its tail would probably make the two names clash. With ParallelJobs at 2 the two jobs can overlap. I count in bytes: each of these characters is three bytes, so cutting three bytes off the end stays on a character boundary.

The fields become `std::string` so the names can be built. The rows expectation rises to six, and the probe loop covers six outputs, including the two long ones. Beyond the probes, I count the entries in the out folder and expect exactly six. Output being there is not enough: the run must leave no temporary file under its shortened name or any other. The test needs `std::distance` and the `fs` alias, which it probably already has, but I check the includes. The shortening itself lives in the shared temporary-name helper and in the argument translation. Their own tests pin down that each temporary name fits wherever its final name fits and that no two final names share one. This test confirms the whole pipeline end to end.